On large stations with a long sales history, the correction queries that look for sales still waiting for status repair are slow. This includes the update that marks unstatused sales and the selects that find sales needing correction. On SQLite they sometimes scan every sale of the station instead of going straight to the few that are waiting. The unlikely() hint is not enough once the planner has statistics from a big station. These queries should reliably take the fast path whatever the statistics say, because they run as part of routine station maintenance.

Today the SQLite variants of the correction statements in addCorrectionStatements carry a comment saying unlikely() tells the planner that the waiting sales are few. The comment says it then reaches them through the export index instead of reading the whole station history. The statements involved are acmUpdVendasSemStatus (the UPDATE that sets IDSTATUSNFCE to 'R'), the SELECT of CDFILIAL, CDCAIXA, NRSEQVENDA filtered by branch, till and IDTPEMISVEND = 'S', and the SELECT DISTINCT that joins VENDA with ITEMVENDA, ITVENDAIMPOS and IMPOSTO. unlikely() is only a weight on the cost estimate. On a large station the collected statistics can outweigh it, and the planner then chooses a plan that walks all the station's sales.

The fix I want is deterministic: name the index on VENDA with INDEXED BY IX_VENDA_EXPORT in each of the three SQLite texts, and keep the flag marked unlikely. I could tune the unlikely() weighting, rely on ANALYZE, or drop the statistics. None of those is guaranteed, and they depend on data each station accumulates. In the join I attach the clause to VE only. The other tables keep whatever access path the planner picks. The non-SQLite texts stay as they are, and so do the WHERE conditions themselves. The comment needs rewording so it states that the index is named and the flag is marked unlikely, and that this holds whatever the statistics prefer.

The edge case with INDEXED BY is that SQLite fails the statement if the named index does not exist. It also fails if the planner cannot use that index for the query. It never silently falls back. So I still need to check that IX_VENDA_EXPORT is created on every station schema these statements can run against, including older databases that may be upgraded. I also need to check that its leading columns match the branch, till and flag filters used here. Otherwise a slow query becomes a hard failure.

A test should prepare all three statements against a freshly created station schema and against an upgraded one, and prepare every one without error. It should also confirm through EXPLAIN QUERY PLAN that VENDA is searched through IX_VENDA_EXPORT. It should check that this still holds after ANALYZE on a table with many sales and few waiting ones.